The refusals of the significance options (a pipe when the input must be read twice, a background without nucleotides or that cannot be opened, conflicting or invalid values) are tested in the significance unit test. They belong with the end-to-end cases, which need a simple way to write each command line as text.

The significance test currently holds PipesAndBackgroundsRefused. It builds each argument list as a vector of strings and checks the status and, for a refused run, the exact stderr message, an empty stdout and empty output files. I am moving those cases to the end-to-end suite and changing the significance file's header comment to point there. The shared test utilities offer ReadFile and Listing, but nothing that turns a written command line into separate arguments. So I am adding Words, declared in the header, which reads the text through an istringstream with istream_iterator<std::string>. That needs <sstream>; <iterator> is already included.

Splitting at blanks is deliberately simple. It cannot express an argument that contains a space, or an empty argument, and no quoting is supported. The refused cases probably need neither: "--mask-evalue -1" correctly becomes two words. Empty or all-blank text gives an empty vector. The moved cases should still pin down each exact error message and that nothing is written before the refusal.